A class derived in Python from the module's classes gets its registered-bases cache entry only when the module's metaclass makes it the ordinary way. A class built through another metaclass's __new__ (for example a metaclass combining abc.ABCMeta with the module's metaclass), or by calling type.__new__ directly, can reach the library's type lookup with no entry. Every such class should have its entry before it is first looked up.

Today CacheRegisteredBases runs only as the module's metaclass makes the class. The header comment says exactly that. The cause of the gap is that other paths skip that step. A metaclass deriving from both abc.ABCMeta and type(m.First) reaches class creation through ABCMeta's __new__. A plain type.__new__(type(m.First), ...) call skips the module metaclass's creation hook entirely. The entry lives in a capsule the class holds, so whenever it is made, it still goes away with the class. That means I only need to make it earlier, or at a point every path passes through. I plan two hooks. The first makes the entry as the module's metaclass initialises the class, which the ABCMeta route still reaches. The second is a fallback as the first instance is allocated, which covers the bare type.__new__ route, since nothing ever looks a class up before it has an instance. An entry that already exists is kept, so running both hooks does no harm. I update the comment to name both points (module_metaclass.h, safe_instances.h).

The test should pin down three things. Abstract, made through the combined metaclass, has its entry straight away. Made has no entry after type.__new__. Made does have one after Made() allocates an instance. The existing lifetime checks stay as they are.